Seat, suit, strain and rank codes are all plain integers today. The compiler accepts a suit where a seat belongs, a bare number where a code belongs, or a suit used as a strain without the one-step shift. These mistakes pass silently. We want each code to be its own type, so any mix-up has to be written as a deliberate conversion. Code that still reads a code as its number should keep working. The hand editor dialog and the other callers need to build again under the stricter types, with no change in behaviour.

Right now the hand editor dialog walks seats and suits by counting an integer from 0 up to 4. In the constructor it takes seat and suit from a loop index using i / 4 and i % 4. In LayOut it also loops with Seat seat = 0; seat < 4. That only works because Seat and Suit are integers underneath. Once the codes become distinct types that a plain int cannot convert into, neither `Seat seat = 0` nor `const Seat seat = i / 4` will compile.

I'll use range-for over the kSeats and kSuits arrays, and where I still have a flat index I'll look up kSeats[size_t(i / 4)] and kSuits[size_t(i % 4)]. I could cast with Seat(i / 4) instead, and one deal generator does exactly that. But indexing the tables keeps the dialog free of casts and makes the order explicit. The codes still convert to int, so at[seat][0], the 30 * suit offset, and size_t(seat) as an index all stay as they are. The constructor's loop over 16 fields keeps its int counter, which drives the tab order, so fields still go North's four suits first, then East, then South, then West.

The same rewrite has to reach the double-dummy table converters, which must use StrainOfSuit instead of suit + 1. It also covers the file-format writers and the tests. Tests should static_assert that int does not convert into any code and that no code converts into another, while a code still converts to int. They should also check the round trips: NextSeat and PartnerOf, StrainOfSuit and SuitOfStrain, and CardIndex. The dialog's tab-order test should keep requiring that the field for i is followed by the field for i + 1.